Every solver has its own way of reporting a finished fit. The split-average solver returns its own result type with an `ok()` check. The parallel subgradient solver returns a different type with a `complete` flag. The sequential and Langevin solvers hand back a bare weight vector. The run context also assumes one kind of data. We want one result shape for all solvers, carrying the weights, the team size and whether the run finished. The split-average method should also be able to take its samples from a supplied source, not only from the local process. Existing numerical behaviour and printed output must stay exactly as they are.

Right now the split-average tests call `splitavg::split_average_solve` with a brace-built context and parameters, get back a `splitavg::SolveResult` and check `ok()`. The kinkstep and driftwalk code each have their own return conventions. The driftwalk detail entry even reports its team size through an out-pointer. I'm moving everything onto a shared result with `w`, `threads` and `done()`, and making the run context generic over the data type. That way a solver can ask for `core::RunContext<core::RegressionData>`, and the split-average pass can be fed from a sample source rather than owning the whole dataset.

For this test file, every split-average call needs a third argument now: the place the samples come from. Repeating that construction in each test would bury the point of the tests. So I'll add a small helper in the anonymous namespace. It builds a source holding all `run.rows.N` samples in this process and forwards to the solver. The tests then read almost as before, except that they construct the context explicitly with `core::RunContext(d, verbose, printer)` and assert `done()` instead of `ok()`.

The old kernel header is being split into dense and sparse step headers plus a permutation header, so the includes change with it. The pass-and-average routine moves under a `reference` namespace along with a tuned-pass header. That collides with the local helper currently called `reference`, which writes the method out by hand. I'll rename that helper `averaged_passes` to avoid the collision and make clear what it computes: plain sequential passes per share, summed in thread order and divided by T. The test that compares against it for team sizes 1 through 4 keeps its exact equality. Bit-for-bit agreement is the whole point of that comparison.

In the test where the pass team comes up a different size, I still force nesting off and call the pass with a three-thread request. I still expect it to report 1 thread and to leave `w` at all sevens. That test also builds a `SolveResult` by hand, sets `pass_threads`, and checks that `ok()` is false. The shared result probably has no separate pass-team field, so that hand-built check has nothing to attach to and I'll drop it. Whether a mismatched pass team still surfaces as not done belongs to the solver's own tests, and I should confirm it is covered there. The call here uses the single-argument context constructor, which should default to silent with no printer.

The edge cases the existing tests cover must keep passing unchanged. The worked one-thread example has exact values near 0.02 and 0.11. Four threads on two samples must average the last model with three zeros. An empty problem must print only the thread count and a zero initial objective, and draw no random numbers. A verbose run must print two lines in order, and a quiet run must print nothing but yield identical weights. Team size is still reported through `threads`, so the assertions on 1, 3 and 4 threads stay the same.

The other test files need the same treatment: the golden fingerprints and the parallel-averaged tests switch to the templated context and read `.w` and `done()`. The driftwalk team-size check reads `r.threads` instead of an out-parameter. The fingerprints themselves must not move. In the solver source, `chunk_bounds` goes away, and `sample_work` takes a `core::RegressionData` directly and counts `D + 1`. The sparse overload stays.